When the engine shuts down or resets, the lifecycle teardown never frees script-created vertex buffers, vertex formats or GIFs still open for writing. They stay allocated across a restart and leak at exit. They should be released together with the other graphics resources.

The lifecycle table in kTable runs teardown callbacks in a fixed order. The gfx entry that frees the app surface, texture groups and embedded images knows nothing about vertex buffers, vertex formats or GIFs. The vertex buffer and format builtins probably keep their own pools, so anything a script left allocated outlives a reset. I'm adding a separate labelled entry with only a teardown lambda, placed right after the existing gfx one and before the microsecond clock entry. That keeps related resources grouped and the log label readable, rather than packing more work into the surface entry.

Inside the lambda, open GIFs go first, then buffers, then formats. Buffers probably reference formats, so freeing formats last avoids dangling pointers. GL objects for buffers are released separately in Graphics_Shutdown via VertexBuffer_ReleaseGLObjects, so FreeAll shouldn't need a live context. I still need to check that. A test should draw frozen and unfrozen buffers, then call the FreeAll functions, as the device pixel test does.